A phone calendar event with several reminders syncs to the store as one appointment, and the store keeps only the last reminder. When the store's user turns that reminder off, the sync deletes only the phone's last reminder. On the next run the store-side view of the phone shows the one before it, so the sync plans another deletion, and this repeats on every run. Turning the reminder off in the store should remove all of the phone's reminders in one run, and later runs should plan no work.

Right now the calendar adapter's `storedForm` sorts an event's slave rows into exceptions and one reminder. For reminders it simply overwrites, so the last one wins and the earlier ones are dropped without a trace. `compareEntity` then sees a single reminder row. When the store no longer has a reminder, it emits one delete with `slave_operation` set to delete for that row's `_id`. The phone keeps the other reminders, the next stored form picks the new last one, and it never settles. I could instead make `storedForm` keep every reminder, but the store really does hold them as one. The fingerprint would then never match the store side and would cause updates all the time.

My plan is to fold the earlier reminders into the kept one under a new `KEY_FOLDED` member. That member is documented as not fingerprinted. The hash side still needs a look, to make sure it ignores the member. In `compareEntity`, when a target row is deleted, I append a delete row for each object in its folded array, skipping anything that is not an object. After building the rows I erase `KEY_FOLDED` from every row, so an insert, update or delete never carries it to the phone or the store. That covers the case where the source side has folded rows, for example the phone's side going toward the store. Kept and updated rows leave their folded rows alone.

The unit test should build a row with `_id` 13 that has two folded reminders, 11 and 12, and compare it against an empty source. It expects exactly three delete rows with ids 13, 11 and 12 in that order, the folded data carried over (minutes 10), and no `folded` key on any row. An update case should still yield one row with operation 2 and id 13. A source row with folded rows should send a single row without the key. The end-to-end tests need to cover all modes: in mode 2 the phone wins and its three reminders stay, otherwise the phone ends up with no rows, and the run after the edit plans nothing.